When a compile writes its project copy over the real project file, and another program has saved that file since this run read it, the compile currently overwrites the other program's work. When the copy is refused for any reason, the compile only reports a generic "could not be written". The compile should refuse to replace a file changed elsewhere and stop before the variables document. It should also tell the user the actual reason the copy was not written, so the next compile redoes the moves.

Today WriteProjectCopy sweeps the `format` attributes from the web node. It then either calls setup_.writeProjectCopy, which returns a bool, or falls back to TmyXMLParser().SaveToFile. On any failure it throws with kProjectFileText plus the fixed kNotWrittenText. The bool hides why the write failed. The commit path elsewhere can now refuse because another program changed the project file since the run read it, and that refusal carries its own wording, listing the changed files. With only a bool, that explanation would be flattened into "could not be written". The user would not know that someone else's save is what blocked the compile.

So I am widening the hook's type in the setup struct to return a string: the words that follow the file's name, empty when the copy was written. The plain SaveToFile path keeps kNotWrittenText as its reason, so its message stays as it was. Throwing still happens before the variables document. The next compile still sees the same moves and renews the stamps, and a refusal over a changed file behaves the same way. I am not adding a retry or a question here; the interactive "replace?" loop belongs to the document save, not the compile. The header comment needs to mention the changed-elsewhere case. Callers that set writeProjectCopy must now return a reason string instead of a bool. Tests should check that an empty reason means no throw, that a non-empty reason appears in the exception after the shown path, and that a failed plain write still says "not written".